Opening a record cursor with a filter currently fails: any non-empty filter text is refused, so callers cannot step only through the records that match a condition. The cursor should accept a filter and stand on the first matching record, or at the end when none matches. It should refuse a filter that names a column the file lacks. It should also keep its filter when reopened on the same file.

Right now RecordCursor::Open returns false whenever it is given a non-empty filter. Otherwise it marks itself open, builds the fields and reads the record at FirstRowPos. Filtering logic, meaning conditions plus the column indexes behind them, belongs in a separate RecordFilter, so the cursor will hold it through a unique_ptr to a forward-declared class. That means the constructors and destructor can no longer be defaulted in the header. They have to be defined in the source file, where RecordFilter is complete.

The filter is created lazily when SetFilter is called. After the fields are made, Open applies the filter text. If that returns nonzero (an unknown column), Open clears isOpen_ and returns false. When the filter has conditions, the cursor starts with FindFirst; otherwise it reads the first row as before. Opening again without a filter keeps the existing one, but being handed a different DataFile resets it, because its conditions and indexes belong to the old file. Close also resets it, which closes the column indexes and probably writes back those that changed. FindFirst without a filter falls back to reading the first row if the cursor is open. AllConditionsHold is true when there is no filter. Tests should pin down that an unknown column is refused and leaves the cursor closed, that a filter with no match ends at EOF, and that reopening on another file drops the filter.